The JACK live tests fail with no useful message. When the app never gets its port connected to the expected peer, or exits during startup, launch() just returns false, and the test output shows a bare assertion on launch(...). It gives no clue why. The failure should say whether the app ended early or simply never reached the peer, and include what the app wrote to stderr.

The server-going-away check has a second problem. It only waits for the app to register its ports, so it may run before the app is actually running.

Today launch() spawns the app and polls for up to 30 seconds. It stops when tester_.waitForPort finds the port and, if a peer is given, that peer appears among tester_.connections(port). If the deadline passes, it returns false and leaves the child alone. It also never notices when the child has already died, so a crash at startup costs the whole 30 seconds and then reports nothing.

I'll change the return type to ::testing::AssertionResult. That way ASSERT_TRUE(launch(...)) prints the reason, and existing callers need no edits. Inside the loop I'll call waitpid with WNOHANG on app_.pid, which needs <sys/wait.h>. If the child has exited, I collect stderrOf(app_), set app_.pid to -1 so later teardown doesn't wait on a reaped pid, and fail with "the app ended early" plus its stderr. On timeout I call interrupt(&err), which ends the app the way Ctrl+C does, so it doesn't linger. The failure then names the port, the peer and what the app said.

I still need to check how interrupt, waitFor and stderrOf handle pid -1, and whether the fixture's teardown assumes the pid is live.

In ErrorsAreOneLineAndNonZero, the server-loss case now waits for a real connection. It passes --connect-in system:capture_1 and waits until Orbisto:in_L shows system:capture_1. That proves the app is processing when jack_.stop() runs, not still halfway through registering. The exit code 8 expectation stays the same. The test should pin down that a vanished server still yields exit code 8 once the app is fully running.